The store server starts plain HTTP on any address, so a server listening beyond loopback without TLS sends the clerks' passwords across the network unencrypted. It should refuse that unless the operator deliberately allows it with --allow-plain-http, for example behind a TLS proxy or on a closed network.

Right now StoreServer::start goes straight to initialiseCrypto and binding, whatever the address. Plain HTTP means both tlsCertificate and tlsKey are empty. I'll refuse at the top of start, before any crypto or database work, when the address parses with boost::asio::ip::make_address, is not loopback, TLS is off, and the new ServerOptions::allowPlainHttp (default false) isn't set. The error is a full sentence naming the address and the way out. An address make_address can't parse, such as a host name, isn't refused here; binding is left to reject it. Loopback covers 127.0.0.1 and ::1.

I'm exposing the test as servesPlainHttpBeyondLoopback so that main can print a warning to standard error after a start that was allowed. The command-line parsing still needs a look, to map --allow-plain-http onto the option. The existing start test should check three things. 0.0.0.0 without the option fails with the message beginning "Serving plain HTTP on 0.0.0.0 would send the clerks' passwords". Setting allowPlainHttp lets it start. The later checks then go back to 127.0.0.1.